Dropping a large folder tree leaves the list empty until every subfolder has been walked, and only then are the files added. When the caller takes rows as they arrive, each folder's files should be added as soon as the walk reaches that folder. The final result must stay exactly the same.

Today, AddDroppedPaths runs walk over the dropped folder to collect every folder below it. Only afterwards does it loop over that list and add each folder's files, checking for a stop request along the way. The first files therefore wait for the slowest part of the scan. I want walk to report each folder as it settles it, through a callback on the ScanContext that calls appendFolderFiles. The dropped folder itself gets Links::Follow and found folders get Links::Refuse. When this hand-over is active, I clear the collected folders afterwards so nothing is added twice.

The hard part is deciding inside walk whether a folder counts, using the same tests the later loop applies. If stat fails, the folder still counts only under Links::Follow. A hidden skip removes a found folder but not a dropped one. A folder that ends up in dropped never counts. A scope guard makes the callback fire, when the folder counts, on every continue path. While here, getFile resolves relative paths against the current folder on every call, so I cache that folder per FileService. Tests should check that the rows match the non-incremental result, with no duplicates, across hidden, unreadable and linked subfolders, and that a stop mid-walk behaves sensibly.